The web browser window looks up page names ignoring letter case with its own private copy of the lookup, and that copy behaves differently from the shared one: it lists only plain files, not hidden or system ones. Page names should resolve the same way in every window.

Today the shared ResolveNoCase lives in Paths. It returns the path unchanged when it is empty or already exists. Otherwise it scans the folder with QDir::Files | Hidden | System and returns the first entry that matches the name ignoring case, or the path unchanged when none does. WebBrowser keeps a private resolveNoCase built on QFileInfo::dir() with only QDir::Files, so Navigate, loadResource and FollowLink can miss files that the other windows would find. I drop the private copy and call the shared function from all three places.

I move ResolveNoCase next to the textfile helpers rather than leaving it in Paths. Paths.h then includes TextFile.h, so existing callers still compile without edits. The moved body can't use Paths' file-local kSep, so it splits on a literal '/'. TextFile.cpp needs QDir and QFileInfo, and Paths.cpp no longer needs QDir. A test should cover these cases: a hidden page whose name differs only in case, reached through Navigate; a file directly under "/"; a bare name with no separator; and the unchanged return value when nothing matches.